Window pictures in the overview always arrive at full size, and the overview then shrinks them to fit their cards. Capture should accept an optional size so that a platform able to scale, such as X11 through the server, returns a picture already the size of the card. Pictures that come back at the requested size should be used as they are, with no resampling step. The simulated desktop tests need to follow the new capture signature.

Today SimDesktop::capture takes only the window and returns an 8 x 8 picture in the window's own colour, or nothing when the window is minimised or the element is not a window. The platform capture interface is gaining an optional PixelSize, so the override in SimDesktop has to take it too. The sim should ignore it and keep returning its fixed 8 x 8 picture. That way it still stands for a platform that cannot scale, and the overview's own scaling path stays covered by tests. I keep the size optional rather than required, because callers that just want the native picture, like these tests, need a way to say so.

In this test file every call to sim.capture passes std::nullopt. The assertions stay the same: the width is 8, there are 64 pixels, the two windows have different colours, repeated captures give the same picture, and a minimised window or an application element gives nullptr. That pins down that passing no size leaves the sim's behaviour unchanged.